Today the board scene only knows whether the picture changed at all, and any change leads to a full-window frame: a hover move, a tick of the clock, one filled cell, a particle step or the fault mark animating. On big boards and large windows this wastes a great deal of drawing every tick, mostly while particles or the timer run. The scene should report which part of the window actually changed, so the window can repaint only that part. What ends up on screen must stay exactly as it is now, including the hint's shade, the particles and the fault mark.

Right now BoardScene keeps one flag, frameDue_. Almost every mutator sets it: rebuildPanel, fit, showCreating, answer, showHint, hideHint, setHover when the hover moves, animate while particles update or the fault mark runs, and followTexts when the seconds or faults differ from the last shown ones. takeFrame hands back a bool and clears the flag, and paint always draws the whole window. So the window learns only that something changed, never where, and the smallest change costs a full-window paint.

I want takeFrame(session, windowSize) to return a QRegion in window pixels that is empty when nothing changed. I could track a dirty rect in each mutator, but that spreads geometry knowledge across many call sites and misses changes that never go through the scene, such as cells filled by the session. So I'll compare state instead. A new StillLayer remembers what the background and board looked like when they were last drawn (window size, transform, phase, game, cells, clues, hover, time and faults) and reports the difference as rectangles. Anything that restyles everything, meaning the background, the look or the plate, becomes a styleRevision_ counter that rebuildPanel bumps, and any mismatch there means the whole window. Because the time and faults are now compared against the session, followTexts and shownSeconds_/shownFaults_ can go, along with every frameDue_ assignment.

The moving layer is handled in the scene. Particles and the fault mark are dirty both where they were last frame and where they are now, so I keep particlesShown_ and faultMarkShown_. The hint's shade covers the whole window, so any change to whether it shows, which axis or which line makes the whole window dirty. I track that with hintShown_, hintShownIsRow_ and hintShownLine_. Because the cells and clue numbers are drawn scaled and filtered, each rect needs a little slack past its own pixels. paint stops being const because it fills the still layer's cache. FramePainter splits into paintStill and paintMoving, and the window's update path has to pass the region along, which I still need to check.

Tests should cover these cases. A frame taken twice with no change is empty. Toggling one cell gives a region covering that cell and its clues but not the whole window. A resize or style change gives the full window. Particles that died still clear the rect they last used.